The C++ sources are formatted inconsistently. Some lines run past the column width we want, while others are wrapped when they would fit. The whole tree, including this Windows window-host check, should match one formatter configuration. Then a formatting check can be enforced and reviews show only real changes.

In this file, main() defines the idle lambda with two statements on one line: host.idle() and desktop.sync(). The condition that waits for the editor's green light also runs long. It calls waitUntil with a pixel comparison at 306, 9 against MakeCColor(0, 235, 1), with idle passed on the same line, and that line is wider than the limit we are settling on. Across the project the pattern is mixed. Long calls and ternaries sit unwrapped, yet a short one-line export such as MoltraxDisconnect is split.

I plan to run the formatter with the shared configuration over every file, not hand-edit this one. That keeps the sources consistent, and the same tool can check them later. The idle lambda gets one statement per line, and idle moves onto its own continuation line. The change is whitespace only. A formatter dry run should report no differences. The build and this host test should behave exactly as before: exit code 1 with the same message when the editor does not show.